The file-replacement routines (replace_file, stage_file, place_file) print their own failures to stderr as "<prog>: <func>: …" and return only a bare ok-or-failed status. Because of that, callers need the program name just to pass it through. They also cannot inspect, reword, defer or combine a failure, and cannot decide for themselves whether to print it. The rest of the code that loads and saves files is moving the same way. These routines should instead hand back the failure itself, with the same wording about fopen, "not a regular file" and write(<path>) or write(<path>.old), and leave reporting to the caller.

Today `writable` decides whether fopen(path, "w") could succeed and, when it cannot, writes the failure to stderr itself. For a FIFO, socket or device it formats "<prog>: <func>: <path> is not a regular file" directly. When the open-for-writing probe fails, or when the file is missing and its directory can't take it, it goes through `report_fopen`. Later failures go through `report_write`, which calls `report_call` with "write" and either the path or the path plus ".old". Every one of these needs `prog`. That is the only reason `stage_file` and `replace_file` accept it, and the only reason `staged_file::parts` stores it. The public results carry nothing but `status::ok` or `status::failed`.

The root problem is that reporting is done where the failure happens, not where it is handled. The other loaders are already switching to returning an `error` built with `failed_call`, `not_regular` and `failure`; `load_old` and `save_aside` are two of them. `save_aside` in particular has to forward whatever `replace_file` returns, so `replace_file` has to return something it can forward. I'll make `writable` return an `error`. The not-regular case becomes `not_regular(func, path)` and both fopen cases become `failed_call(func, "fopen", path)`. `report_write` becomes `write_failed`, returning `failed_call(p.func, "write", …)` with the same ".old" choice as before. `stage_file`, `place_file` and `replace_file` will return `error`, and default-constructed means success. `prog` goes away from the signatures and from `parts`.

I could keep `status` and add an out-parameter for the message. I'd rather not: the code around these routines already threads an `error` through `if (error e = …; !e.ok()) return e;`, and a second channel would just invite callers to check one and forget the other. I also don't want a thin reporting wrapper kept here. Printing is now the top level's job, and a wrapper would bring `prog` right back.

There is an ordering trap in `stage_file`. When `prepare` fails, the error has to be built before `staged.drop()`. `drop` probably resets `parts_`, and `p.path` and `old_failed` would be lost with it. So I capture `e` first, drop, then return it. `place_file` follows the same rule: compute `e` from `place(p)` before dropping. It can't be built afterwards. The already-up-to-date case (`same_contents`) and the nothing-pending case both keep returning success. `errno` has to still be right when `failed_call` reads it. In `writable` the failing `open` or `stat`/`faccessat` comes immediately before, with nothing in between. The `fd_owner` destructor runs only after the return value is built.

Beyond this file, the header's comment and declarations need updating: the doc now says failures "come back" instead of "are reported", the friend declarations change, and the `prog` member leaves `parts`. Every caller of `replace_file`, `stage_file` and `place_file` has to change, and each one that used to rely on the message being printed must now report or propagate the error. The save path that builds a `save_group` of staged files needs a look to confirm that a staging failure partway through still drops the earlier ones and passes the error up.

Tests should check the message text of each failure kind: a FIFO gives the not-regular wording; a directory or unwritable file, and a missing file in a directory with no write access, give "<func>: fopen(<path>)"; and a write failure names <path> or <path>.old correctly. They should also confirm that nothing reaches stderr from these functions, that identical contents return success without touching the file, and that after an error no temporary files remain and the original contents are unchanged.